The column layout of the client, supplier, invoice and pro-forma tables is spelled out in the schema as anonymous ordered lists. Elsewhere, the form, the printing code and any other reader reach these columns by bare record numbers such as 1, 2, 11 or 16, or by private enums each file keeps for itself. Nothing ties those numbers to the schema, so reordering or extending a table can silently shift them. I want one shared, named definition of each table's record positions that the schema and all readers use, so they cannot drift apart.

Today `addressBookColumns` returns a fixed ordered list of nine columns. `buildTables` then appends `Definiz` for Clienti only, by a `push_back` after the call. `feeDocumentColumns` is the same pattern: it takes a date column name, which is always "Data" anyway, returns sixteen columns, and Fatture gets `Bollo` pushed on afterwards. The position of every column is implied only by its place in an initializer list. The readers duplicate that knowledge. The print code keeps its own `Pos` enum with Date = 1 through Stamp = 16. `readClient` indexes text(2) to text(7) and scans field names to find `Definiz`. The fee form table hard-codes record positions 1 to 15.

The root cause is that there is no single named source of truth for record positions. I'll put enums in the schema header. `AddressColumn` runs Key through Notes, then Definiz. `FeeColumn` runs Key through Expenses, then Stamp. Alongside them go a `FeeDocumentKind` of Invoice or ProForma and a `feeDocumentTable(kind)` that returns "Fatture" or "Parcelle". The schema builders then place each `ColumnDef` at the index its enum names, instead of relying on list order. The readers can use the same enums, so a mismatch becomes a compile-time rename rather than a silent off-by-one.

In the builders, I size the vector from the last enumerator the table actually has, plus one. For addresses that is Definiz when the caller asks for it, otherwise Notes. For fees it is Stamp for invoices, otherwise Expenses. Then a small `set` lambda writes each definition with `columns.at(...)`. Using `at` rather than `operator[]` means a stray enumerator beyond the size throws instead of writing out of bounds. I considered keeping the `push_back` for the optional trailing column and only naming the others. But that leaves the optional column's position implicit again, and the whole point is that every position comes from the enum. The optional columns are deliberately the last enumerators, so omitting them leaves no gap.

One edge case matters. If an enumerator were ever added between existing ones and the builder forgot to `set` it, the vector would hold a default-constructed `ColumnDef` with an empty name. I should make sure a test catches that. The dropped `dateName` parameter was always "Data", so the schema keeps the same column name. The table names come from `feeDocumentTable` now but are unchanged, and the loop keeps Fatture before Parcelle, as before.

Other code has to follow. The print code should drop its `Pos` enum and read through `FeeColumn`. The client reader should use `AddressColumn` instead of literal indices and the name scan. The fee form should take a `FeeDocumentKind` and derive each record position from `int(column)`, keeping the rule that window field i edits column i + 1. Anything else that still passes a bool for invoice versus pro-forma, or hard-codes "Fatture" and "Parcelle", probably needs a look too.

A test should compare `schemaTables()` against the enums. Clienti should have Definiz at `AddressColumn::Definiz` and Fornitori should end at Notes. Fatture should have Bollo at `FeeColumn::Stamp` and Parcelle should end at SpeseEsenti. No column in any of these tables should have an empty name. The column names and types should stay what they were, so existing databases at `kSchemaVersion` still line up.